The enum constants for message box buttons, icons and results, and for mouse pointers, all carry a redundant "vb" prefix: MsgBoxCode::vbOKOnly, MousePointer::vbHourglass, MsgBoxResult::vbCancel. They are already scoped by their type, so the prefix is noise at every call site and in the tests. The constants should read as plain scoped names, and behaviour must not change.

In the open-file code, PromptOpenFile and LoadDocumentFile report three failures through program.runtime().MsgBox. The missing or unreadable file uses MsgBoxCode::vbOKOnly. The too-large file uses the same. A failed read uses vbOKOnly | vbExclamation. The qualifier already says what kind of value each one is, so the prefix adds nothing. I want OKOnly, Exclamation, Default, Hourglass and Cancel. Renaming the enumerators where they are declared beats adding aliases next to the old names: aliases would leave two spellings in use and the old ones would linger. Only names change. The values, message texts, titles and control flow all stay the same.

A rename like this breaks the build wherever an old name survives, so every user has to move together. That includes WriteDocumentFile, FindFreeDocumentSlot, SearchActiveDocument, StartSysInfo and the tests for save, open and close/quit. The tests compare buttons with OKOnly and OKOnly | Exclamation, check the pointer history with Hourglass and Default, and queue MsgBoxResult::Cancel answers. They should pass unchanged apart from the names. I still need to check that the combined flags keep working with operator|, and that no other file spells out the old names. If the values really are the same, the existing assertions already confirm nothing else moved.